Each plug-in's page script is kept in memory more than once: the plug-in holds its text, the list of page scripts holds a wrapped copy, and the web engine keeps its own copy. Scripts can be library-sized, so the program should stop holding duplicates it no longer needs.

Right now assemble_page_scripts builds each plug-in entry by concatenating a prefix, *plugin->js_init_script and a suffix into a fresh string. The plug-in keeps its original, so the text lives twice. The page-script list then stays in app.page_scripts for the whole run. A plug-in's script is used only here, so I can move it out of the optional and reset the optional. I reserve room for prefix, body and suffix, insert the prefix at the front and append the suffix, then move the result into the list. Inserting at the front shifts the body, but that costs less than keeping a second copy. Plug-ins without a script are skipped as before. The configuration's plugin_page_scripts are still copied, which I leave alone.

Afterwards js_init_script is empty, so anything else that reads it later probably needs a look. I also want a second pass over assemble_page_scripts to be harmless, since it now finds no plug-in scripts. The back end builds WebKitUserScript objects once and clears app.page_scripts, and I update the comments on AppState and assemble_page_scripts to say so. A test should check that each plug-in script comes out wrapped exactly as before and in plug-in order, and that the plug-in's js_init_script is empty afterwards.